Rewriting a large archive has two slow spots. While an old stream is inflated ahead so its blocks can be copied, every worker thread is also compressing, so the inflater competes for cores and copying stalls even though the rewrite only compresses a few new or changed blocks. Separately, long streams pile up unwritten data in the system cache, so the flush at the end of a run waits a long time. Rewrites should keep copying at full pace, and the final flush should find little left to write. Output must stay byte-identical.

Today the worker pool has no cap on concurrency. Each worker in worker_main waits until the queue is non-empty or the pool is stopping, then pops a job and compresses it. When a BlockWriter tracks an old stream through a sync callback, something is inflating that old stream ahead, and every copied block waits on it. With all workers busy, the inflater has no core of its own, so the copy is held up by compression work that could have waited. The blocks compressed during a rewrite are few (new records, blocks around a change), and they can sit in the ring a bit longer at no real cost.

I want a limit on the pool: the most jobs compressed at once, with 0 meaning one per worker. A busy count goes up when a worker takes a job and down when it marks the job done, both under the pool mutex. The wait predicate accepts a job only when the limit is 0 or busy is below it. I keep stop as an unconditional wake-up, so shutdown still drains the queue without regard to the limit. After finishing a job, the worker notifies one other worker, because a worker held back by the limit waits on the same condition variable and would otherwise sleep until the next enqueue.

The limit follows the writer's state. A small helper sets it to threads minus 1 when sync is set and there is more than one thread, and to 0 otherwise. It notifies all workers, so lifting the limit releases anyone held back at once. I call it wherever sync changes: in block_open (which clears sync), block_track_old, block_untrack_old, and right after dispatch creates the pool, since tracking may start before any pool exists. With no pool, the helper does nothing, because the main thread compresses. With one thread the limit stays 0, so a single worker is never blocked and there is no deadlock. I considered shrinking the pool instead, but joining and respawning threads per stream costs more than a counter does.

For the flush, the two places that write a full stream buffer, emit and emit_reused, each repeat the same write-and-reset code, so I fold it into one write_buffer function. It also counts bytes written since the last hint on the BlockWriter, and once that count reaches WRITEBACK_STEP (8 MiB) it calls a new pf_start_writeback and resets the count. The call is only a hint, and its result is ignored. On Linux it starts writeback of the whole file with sync_file_range. Elsewhere it only checks the descriptor, since the system writes cached data out by itself. One side effect: emit_reused used to return -1 on a short write without reporting anything. Going through write_buffer, it now reports the failure through fail_system like emit does. That seems right, but I want to check that the callers of emit_reused don't report the same failure a second time.

The header comment for pf_start_writeback needs to say that nothing is promised and that it fails only on a bad descriptor. Both platform files need the function. I should also check whether unhinted ought to be reset when a new stream opens. Carrying it across streams is harmless for a hint, but I'd like that to be a deliberate choice.

Tests should pin down several things. Output bytes are unchanged with and without tracking. While an old stream is tracked with several threads, concurrent compressions never exceed threads minus 1, and after untracking they return to the full count. A single-thread pool with tracking still finishes. Shutdown with queued jobs under a limit completes. A write fault in the reuse path is still reported as an error.